The sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some do not. Include lists put `state/AppState.h` first instead of in alphabetical order. Short functions sit on one line in some places and not in others, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and any tidy-up invites arguments about style. I want the mode-switching code, the line dispatcher, the file commands, the mode menu and the fuzz harness brought to one mechanical style that a formatter can enforce. Behaviour must not change.

In the mode-switching file, `Leave`, `Enter` and `ModeOfItem` all put their `case` labels flush with the `switch` keyword. The include block lists `state/AppState.h` ahead of the `link/` headers. The `Action` struct aligns its trailing comments into a column by hand. The dispatcher's `DispatchLine` follows the same pattern. The file-command code goes further: it packs `case ModePower: return 3;` and `case 0: Save(); break;` onto single lines, and `Tell` is a one-line function body. Nothing here is a bug. The problem is only that each file follows whatever its author happened to do.

I want a rule that a formatter applies, not a style guide people have to remember. So I apply the project's clang-style formatting everywhere at once. Under that style, case labels are indented one level inside the switch and their bodies one more. Includes are sorted alphabetically after the file's own header, which moves `state/AppState.h` below `platform/` and `link/`. Short functions such as `Tell`, `IsPhoto` and `IsPyro` are expanded onto separate lines. Long braced lists and the fuzz harness's lambda loop are rewrapped. I could re-indent only the files I happen to touch. That would keep the mixed styles and the hand-tuned alignment, and the next person would still have nothing to check against. Running the whole set at once means later diffs show only real changes.

One detail needs a check by eye. In the `Action` struct, `hasAlready` keeps its comment, but the comment now sits two spaces after the field, while `command` and `absolute` stay aligned. That comment is long, so the formatter probably gives up on alignment there to stay within the line limit. This is acceptable, and it is not a sign that the formatting went wrong.

The real risk in a whole-file reformat is changing meaning by accident. I have to make sure only whitespace and include order move. The order of calls inside each case must stay exactly as it is. In `Enter`, `ModePower` and `ModeEnergy` call `StartMeasurement` before `Entry`, and the comment explains why. The rapid-pulse and ratio modes do it in the reverse order. Fallthrough groups must keep the same members. The `default` in `ModeOfItem` still loops over `kActions` and returns `ModeNone`. Reordering includes is only safe if every header includes what it needs. If some `link/` header quietly relied on `AppState.h` being included first, the new order would expose that at compile time, so a full build is the real check.

The other files in the set get the same treatment: the dispatcher, the file commands, the mode-menu visibility code and the fuzz harness. The config file that drives the formatter should be committed with the change so that the style is reproducible. Other sources that have not been reformatted yet probably need the same pass later.

For verification, the build and the existing tests should give the same results as before. A format check in CI that runs the formatter in dry-run mode and fails on any difference would lock the style in. No new behavioural test applies, because the goal is that behaviour does not change. The fuzz target should still build and run, since its scene `switch` is part of the reformat.